The catalog code repairs invalid UTF-8 in feed titles, dates and catalog files with its own helper, while the platform text layer already has repairUtf8 doing the same job. I want one shared repair routine so the two copies cannot drift apart.

Today FeedParse and StreamCatalogFile call toValidUtf8 from catalog/TextClean. platform/TextLines already has repairUtf8 built on a private sequenceLength. platform/Text's isValidUtf8 carries a third copy of the same decoding loop, which rejects overlong forms, surrogates and values past U+10FFFF. I plan to make the sequence check a public utf8SequenceLength in Text, have isValidUtf8 and repairUtf8 both use it, and point the catalog callers at repairUtf8, including platform/TextLines.h where they need it. Keeping toValidUtf8 as a thin wrapper would preserve a second name for one behaviour, so I am dropping the calls to it. Whether TextClean still defines it needs a look. Some other file loses its platform/Codepage.h include, probably because it no longer needs it.

In the TextClean test, the existing case moves over to repairUtf8 unchanged. It should keep pinning per-byte replacement. An encoded surrogate (ED A0 80) becomes three U+FFFD, and a sequence cut off at the end of the text (E2 82) becomes two. That way any difference from the old catalog behaviour shows up.